The save-path tests define their own reference instant (noon on 15 January 2005) and a helper that offsets it by whole seconds, duplicating time helpers the shared storage test support probably already provides. Related cases are also split into overlapping tests. Two job tests build near-identical jobs: one for success and one for a failing root. Two lock tests each rebuild a lock and clock. I want this file to use the shared time helpers and to group the cases around the behaviour they check. Coverage must stay the same, including the exact codes, log lines and sleep counts.

Today the file's anonymous namespace holds kT0, built with EncodeDateTime for 2005-01-15 12:00:00, and Second(s), which adds s thousand milliseconds to it. Most tests go through these two: the Window fixture tags its seconds at Second(1 + s) and starts lastSaveTime at kT0, the PrepareBufferForSave cases pass Second(c.start) and compare tags and lastSaveTime against Second values, and the job tests build their tags the same way. The storage_test namespace, which the file already uses, probably offers the same thing as kHour and At, so I drop the local pair and switch every use: kT0 becomes kHour and Second becomes At. The comment on Window also has to say At(1 + i).

The swap only holds if At(s) gives exactly what Second(s) gave. The trigger test guards this. It expects the segments tagged at 1199, 1200 and 1201 seconds to land in "/r/Triggers/01/15/050115121959.TST". If kHour is not noon on that day, or At does not step in seconds, that name breaks at once. I leave that expectation as it is on purpose. It is the check that the shared helpers keep the old time base.

The test for one counted writer per segment and the test for a failing writer each build a job, a SaveLock and a RecordingHost. I fold the failing case into the first. I also shrink its job from three segments to two, so one job serves both halves. The success half expects codes 31, 31 and two started saves. The two trigger and non-continuous checks still expect kSaveJobTriggerCode and kSaveJobDoneCode. Then I write a plain file at dir.Path("f") and point a second parameter set at it, so the data root's parent is a file. I reset job.Trigger to false and run the job through StartSaveJob on a fresh host. It must give 32, 32, then 90, with one started job, two started saves and two log lines. The first line must start with "Sav: Disk write error. " plus the continuous file name for At(1). A short comment above the test states the 31/32 contract so the merged body reads clearly.

The two SaveLock tests merge the same way. The first uses a ManualClock starting at 1'000'000 and a sleep hook that counts sleeps. It shows a second Acquire gives up after 601 sleeps, and that after Release an Acquire succeeds with no further sleeps. The second builds its own clock at 0 and shows a writer that cannot take the lock writes nothing and logs one "Sav: " line. In the merged test the writer runs while the test still holds the lock from the first part. That is the same blocked state, so I don't need a second clock or lock.

The edge case is the sleep count. The writer's failed attempt goes through the same hook, so it should add another 601 sleeps. The release and reacquire then move to the end and expect 2 * 601, with no sleeps of their own. This pins both give-up paths to the same bound and still shows a free lock is taken at once. The check that Held() is still true after the writer fails stays where it is, before the release.

Nothing outside this file should need to change for it, though I still need to confirm that kHour and At exist in the shared test support with the expected types. The peak, low-gain substitution and ordering tests only change their time constants. Their expectations, such as 2u * 4 blocks with first values 1 and 2, stay as they are.